The Offset file reader misses a later game's times if that game opens with a free-text remark comment, or if its result comment starts with a line break or indentation. Both should read like a plain `{'Alpha' 2s, ...}` comment, as the result file already does, so those offsets are not lost.

The result file tests now settle the rule for the main reader. White space right after '{' (tab, vertical tab, form feed, CR, space) is skipped. Remarks such as `{see ...}` or `{here}` that come before the results are passed over. An empty `{ }` still counts as the game's result comment, and a leading comma is tolerated. The offset file is read comment by comment too. Its cases today cover three games, CR LF, the single warm-up game and a file without Event tags, but none has a remark or an indented comment. So I want a case that shows the offset reading follows the same rule rather than a separate one.

The case I add has a warm-up game with Alpha at 9s, which must be ignored. The second game opens with a multi-line remark, "machine two". Its real comment then starts with CR LF and a space before 'Alpha' 2s, 'Beta' 4s. The expected row is 1, 1, 2.0, 4.0. It pins three things: the warm-up still contributes nothing, the remark is skipped, and the leading white space, including the CR before LF, does not hide the names. If the offset path uses its own comment logic, it probably needs the same skipping applied there.